The servo panel draws every horn mirrored: a 500 µs pulse points left and 2500 µs points right, while the convention we want is 0 degrees (500 µs) pointing right and 180 degrees (2500 µs) pointing left. The panel should also draw the angle each horn is actually at, as the simulation reports it, rather than working it out from a pulse width.

Today ServoState carries a pulse width per servo, and ServoPanel::paint turns it into degrees with the free function hornAngle. That function computes 180 minus the clamped pulse (500 to 2500) less 500, scaled over 2000 µs, so 500 µs gives 180 degrees and the horn points left. The drawing measures the angle counterclockwise from pointing right, using cos and minus sin, so the mirroring comes entirely from that conversion. I could just flip the formula, but the painter should not own the pulse-to-angle mapping. So I am replacing pulse with hornTenths, each horn's angle in tenths of a degree from 0 to 1800. The panel divides by ten and draws it.

I am dropping hornAngle and its declaration, and rewriting the header comment. Clamping is no longer done here, so whatever fills hornTenths must keep it within 0 to 1800. Its producer and any callers or tests of hornAngle still need a look. A test should check that 0 tenths ends the horn right of the hub, 900 straight up and 1800 left. It should also check that the producer maps 500 µs to 0 and 2500 µs to 1800.